When a run is stopped by `timeout` or a batch scheduler, the signal goes to the whole process group, so the process can receive SIGTERM or SIGINT twice almost at once. Today the second delivery kills the run right away, and what it recorded is lost. Near-simultaneous duplicates should count as one stop request. A deliberate second signal sent a little later should still end the process at once, as it does now.

At present StopSignals installs OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal records itself in stopSignal so the run can wind down and keep its data. The flag then restores the default disposition, so any second signal terminates the process. That rule is too blunt. A signal sent to a process group, for example by timeout or a batch system, can reach us twice almost together, and the duplicate kills the run before it can save. I want to tell an immediate duplicate apart from a human pressing Ctrl‑C again. To do that I drop SA_RESETHAND and keep the handler installed. On the first signal it stores the signal number and a CLOCK_MONOTONIC timestamp. On later signals, if more than 500 ms have passed since the first, it resets that signal to SIG_DFL and re-raises it, which reproduces the old "second signal acts as usual" behaviour.

clock_gettime is async-signal-safe, and the timestamp lives in a std::atomic<int64_t>. That atomic should probably be lock-free on the targets we build for, and I still need to check this. Using a monotonic clock keeps wall-clock jumps from affecting the result. Signals inside the 500 ms window are simply ignored. A later signal raises its own number, which may differ from the one stored first, and that is fine. The class comment needs updating to describe the half-second rule. A test should pin down three cases: two signals sent back-to-back leave the process running and it stops cleanly; a second signal sent well after the window kills the process by that signal; and a single signal behaves as before.